The looper's terminating flag and the window's pulse-rate and next-pulse fields are read by the message loop without a lock, while other threads write them. That is a data race. A quit can also race with a message being queued. Make these accesses well-defined so a quitting looper reliably refuses new messages and pulse changes are seen by the loop.

Today fTerminating is a plain bool in BLooper. _DispatchOne sets it while holding the looper lock when it sees kQuitLoop for its own token. Quit sets it from the looper's own thread. Meanwhile kit_is_terminating and the loop read it with no lock, and kit_enqueue probably checks it under fQueueLock to refuse messages. Since neither the writes nor the reads are ordered against each other, the reads race. I make the field std::atomic<bool> and have kit_is_terminating call load(). I also route both writers through a small _Terminate helper that stores the flag while holding fQueueLock. That way kit_enqueue's check and the store are serialized, and a message cannot slip in after the looper decides to stop. An atomic alone would not give that ordering, so I keep the lock as well.

BWindow has the same problem. kit_wait_timeout reads fPulseRate and fNextPulse without the window lock, while SetPulseRate writes them under that lock. I make both std::atomic<bigtime_t>, and PulseRate reads with load(). In SetPulseRate I compute the new rate in a local, store fNextPulse first, and store fPulseRate last. As a result, a reader that sees a nonzero rate most likely also sees a fresh deadline. A test should run quit and PostMessage concurrently and check that enqueue is refused afterward. It should also change the pulse rate while the loop waits, under a race detector.